After a recording finishes, the program keeps its stop handling in place. On POSIX that means the signal handlers and the ignored SIGPIPE. On Windows it means the console control handler and the stop event. So Ctrl-C and a closed pipe no longer behave normally for the rest of the run. Once the recording is over, normal handling should come back, and anything held for stopping should be released. Separately, the live status line on a terminal shows the full output path, and a long path makes the line wrap. It should show just the file name.

Today `run_record` installs the stop handlers before calling `api.start`, so a signal that arrives just after the start still ends in a clean stop. Nothing ever takes them back out. The header only gives a platform-neutral `install_stop_handlers`, which forwards to `win32_install_stop_handlers` or `posix_install_stop_handlers`. I want a matching `remove_stop_handlers` in this header, declared and forwarded the same way for each platform. On POSIX it sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL. On Windows it unregisters `on_console_event` and closes `g_stop_event`, then nulls the handle so closing twice is harmless.

The record function has several early returns, so putting the removal at the end of it would miss some paths. I'll move the body into `record_until_stopped`, which takes the options string. `run_record` then becomes install, call, remove, and the removal runs on every return path. For the wrapping status line, a `base_name` helper keeps the text after the last / or \. The terminal redraws use it, while the log lines keep the full path. Tests should cover Unix and Windows separators, a bare file name, and a trailing slash, which gives an empty result.